The table window has no menu for its size. Users can only drag the window edge, which gives no quick way to step the table larger or smaller, jump to a fixed percentage, or fit it to the screen. Add a View menu with these size choices and keyboard shortcuts.

The function here maps each MenuItem to its name as a string. The new View menu brings five enum values: the menu itself, Larger, Smaller, Size and FitToScreen. Each one needs a case here, or the name lookup falls through to whatever the function does for unknown items. I put the cases right after the Strategy entries and before HelpMenu, the same order the enum uses, so the table stays easy to scan against the declaration. Each returned string is the bare enumerator name, as for every other entry.

Size takes its percentage from the MenuRef index, 100, 125, 150 or 200. That means one enum value is enough and I don't need one per size. The name stays "ViewMenu_Size" whatever the index. A test should check that each new item gives back its exact identifier, and it would help to add a check that every enumerator has a name, so a menu item added later can't be missed.